Tests that send sign requests to the host each build the request JSON by hand. They repeat the signer's user_details (name, e-mail, ABN, AKI), base64-encode each XML document into an xml_data entry, and decode signed_data answers themselves. The test support code should offer one shared way to build these requests as the extension writes them, and to read the answers back, so tests stay short and consistent.

Right now a hostile-log test has its own `signer()`, which reads `CertificateFields` for the name, e-mail and ABN and adds the CA's subject key id as the one AKI. It also has a local `document()` that wraps already-encoded data, and it calls `base64Encode(byteView(...))` inline wherever it needs a signable document. Other sign tests probably copy the same pattern. I'll put the shared helpers in the host-session support file next to `expectLogLinesWellFormed`. The signer-details helper takes the name and the AKI hex but keeps the default signer's e-mail and ABN, so callers can set a display name such as "Jane Citizen" instead of the certificate's common name. The xml-entry helper takes raw XML and does the base64 encoding itself.

The request builder adds `signature_algorithm` only when an algorithm is given, so the host's default-algorithm path still gets exercised. The decoder uses `base64DecodeStrict` and returns an empty string when `data` is missing or is not base64, instead of throwing. The header needs `<optional>` and nlohmann/json. The `Environment` alias moves out of this header, so I still need to check where it is declared now. The hostile-log test keeps its literal "not base64!" entry as inline JSON. A test should confirm that the decoder reverses the xml-entry encoding exactly.